On Linux, a single-line text field can still end up holding line breaks. This happens when text is pasted with bare LF breaks, when an input method commits text, or when the program sets a stored value that contains CR, LF or CRLF. These fields are meant to hold one line, and a hidden break corrupts what is shown and saved. Fields should be able to drop every line break however the text arrives, before any byte limit is applied, so a paste is never cut short by breaks that were going to vanish anyway.

GbkLineEdit already limits GBK byte length on typing and paste, and the existing test shows that text set by the program is left alone by that limit. Nothing in it deals with line breaks. A plain QLineEdit does not insert a typed Return. Text that comes in as a string can probably still carry \n or \r: a paste, an input-method commit, or setText. The editor window needs its address, workplace and contact fields to be free of breaks, including stored values read back through the form, so the widget should own this with an opt-in switch, setLineBreaksRemoved.

Unlike the byte limit, the stripping has to cover setText as well. A break read back from storage is exactly the case that must not survive. So I can't reuse the path that only guards user edits. Order matters where both rules are on. The breaks must go first, then the byte count. Otherwise "一\n二\n三\n四\n五" pasted into an 8-byte field would have the breaks eat bytes and keep only "一二三", when the intended result is "一二三四". CR alone, LF alone and CRLF all have to vanish without leaving a space.

The test should run one input, "南京\n玄武\r\n中山\r路", through each entry path: typed keys, paste(), an input-method commit event and setText appended to the current text. Each should give "南京玄武中山路", with SCOPED_TRACE naming the failing path. A separate case pins the ordering against the byte limit using Ctrl+V.